The contents search reads cards in parallel. To get at the 7-Zip module it creates a whole archive object that it never opens, then calls a const read method on it. That read needs nothing from the object except the loaded module. The in-memory member read should stand on its own: it takes the module, loads it once, shares it among worker threads, and does not pretend to be an archive.

Today TContentsSearch builds m_reader with CreateInArchive() and calls m_reader->ReadMembers from each worker thread. TInArchive::ReadMembers touches only m_module: its check, readMembers and freeMembers. The open-file state that the rest of TInArchive carries is never used. So the search holds a stateful archive object just to reach the module. I'll make reading a free function, ReadArchiveMembers, that takes a const SevenZipModule reference. LoadArchiveModule returns a shared_ptr to a const module. For the module to be usable through const, SevenZipModule::check has to become const. I still need to confirm that readMembers and freeMembers can be called on a const module. Moving the doc comment keeps the thread-safety promise attached to the new function.

In the search, m_module replaces m_reader and is filled when the archive list is non-empty. readCard passes *m_module along with the same two member names as before. The test switches to ReadArchiveMembers(*LoadArchiveModule(), …). It should still show that the members read match what extraction writes: same count, and found exactly when the extracted tree contains the name.